The tests for running a command and waiting on it through the console are slow and not reliable enough. Their waits pause the main loop between checks, so the console may not keep pace. The "output finished" check reads text that may not be drawn yet. The close-box test lets a child run for 30 seconds and accepts up to 10 seconds. A missing or non-executable program is only checked when the caller waits, and an empty cause prints empty parentheses. I want faster, stricter tests that cover both wait modes and clean error text.

Today `waitForText` uses `QTest::qWaitFor`, which processes events and then sleeps briefly between checks. The close-box test also uses `QTest::qWait(100)` and then checks only that `ticks` went up. The console, and the helper waiting on the child, both depend on the main loop turning. A wait that sleeps in between hides stalls, and it also changes how fast the console drains output. So the tests measure their own waiting as much as the code under test. I want a wait that keeps the loop turning the whole time and only checks a condition now and then. A local `QEventLoop` with a 20 ms poll timer does this. A 12 s single-shot acts as a safety limit, and the function returns the condition's value at the end. `waitForText` then becomes a thin call to it.

In the close-box test, "the loop kept turning" should mean something stronger than one extra tick in 100 ms. Waiting until `ticks >= before + 5` shows that a timer fired several times while the command was still running. After `c.close()`, the console must stay visible until the command stops. The script traps TERM, kills its background sleep and exits 7, so the status must still be 7.

The child's own runtime was far longer than needed. With `sleep 30` and a 10 s limit, the test could sit a long time when it failed. A `sleep 5` with a 4 s limit still tells "stopped by the close" apart from "ran to its end": reaching the end would take at least 5 s, which breaks the limit. I'll put that meaning into the failure message.

The large-output test currently waits on `outputText()` containing "end\n". That probably reflects text the console has received, not text it has drawn. If so, the test can move on while output is still queued, and the block count it reads next is stale. I'll look at the output area's `QTextDocument` instead and wait until the block before the last one reads "end". The script's final newline leaves an empty last block after it. Then `blockCount()` is read from the drawn document, and the test does not set the console's pace. The check against `ConsoleWindow::kMaxLines + 1` stays as it is.

The missing or not-executable case only ran with `wait` set to true. Failing to start should throw the same `ComponentError` with the same number and the program named in the description, whether the caller waits or not. So I'll loop over both values for each case. I'll also check the other side: with `wait` false, a command that does start is left to run, and `RunAndWait` returns 0 rather than the script's exit 5. `consoleShown` must never fire, and no `ConsoleWindow` should stay open afterwards. I'll rename the test to say the error follows the cause.

One more fix belongs with this. In `locate()`, when a file is executable but cannot run and the reason is empty, the message ends in "()" with nothing inside. I'll add a branch that leaves the parentheses out in that case. The console window's own test file may need `QApplication` included. I still need to check whether that file uses it directly.